The damaged-record loop in the UninstallRecordTest for a NUL in a field packs three split string literals onto a few long lines. This does not match the project's formatter output, so reformatting churns the file. The loop should be laid out the way the formatter produces it, with no change in what the test checks.

The loop builds three std::string values from adjacent literals with explicit lengths (19, 10, 9) so that the embedded NULs survive. Each text is written as the record file, and the test expects UninstallRecord::load to refuse it. The literals are split in the middle ("/bin/nubopro\0" followed by "9\0-rv\0"). This is probably so that a digit after \0 is not read as part of an octal escape. The current layout puts each whole constructor on one line, which the formatter then rewraps. I keep the split literals and the explicit lengths exactly as they are, because merging the literals or dropping the length would change the bytes or cut the strings at the first NUL.

I reflow the braced list the way the formatter does. Each adjacent literal and each length argument goes on its own line, aligned under the opening parenthesis. This is purely a whitespace change. The three cases still cover a count beyond the fields, an unknown kind, and a last field missing its NUL, and the failure message still reports text.size(). Nothing outside this test needs to change.